Every object that follows the desktop's settings (SystemAppearance, ReduceMotion and their static readers) takes a DesktopSettings pointer or reference as an extra argument. Callers have to thread the same desktop through every constructor and read. The goal is for these to find the desktop settings in use by themselves. Tests should still be able to put a silent or scripted desktop in place for their duration.

At present SystemAppearance::readDark takes the defaults and a DesktopSettings, and the SystemAppearance constructor takes the defaults plus a DesktopSettings pointer. ReduceMotion works the same way: its constructor takes a third pointer and isEnabled takes a desktop. In this test fixture I build a silentDesktop on a connection with no portal and pass it to each call. I want these classes to reach the current DesktopSettings through a shared instance. The fixture will then install silentDesktop through a SharedInstance<DesktopSettings>::Scope member, declared right after silentDesktop. That order means it is built after the desktop exists and torn down before it.

The calls become SystemAppearance::readDark(environment.defaults()) and SystemAppearance(environment.defaults()). The test still has to prove that the palette decides the result when the setting is absent, with no portal answering. It also has to show that darkChanged fires only on real changes. The ReduceMotion and DesktopSettings tests need the same scoped installation, including the live portal case where the scope wraps *settings. I still need to check that no production caller passes a desktop explicitly anymore.